Cleaning the machine before a test case is not thorough enough. Fault cases now can leave behind more than a directory where the service's log should go. They may leave a small disk of the fault file system still mounted there, or a read still held. They may also leave an access list or a read-only attribute that refuses removal. When that happens, the next case fails for reasons it did not cause, and the message says nothing useful. Cleanup should clear all of this. When it cannot, it should report the error and the attributes. Separately, a test running a program needs access to the running process as well as its input.

Today CleanMachine tries RemoveDirectoryA on LOG_PATH and then DeleteFileA. It accepts only the file-not-found error. A directory with contents, a read-only file, or a restrictive access list defeats both calls, and the failure message gives no error code. The test-dir helper, RemoveTree, is static. It deletes contents without clearing any attributes. I'll make it a shared RemoveAll, declared in this header, that works on either a file or a folder. It resets the DACL to an unprotected null one, checks the attributes, and sets them to normal. It then recurses into a directory and removes the path itself. It returns ERROR_SUCCESS when nothing exists, or the error of the final removal. That gives CleanMachine an error number to report, along with the attributes. Clearing security first matters because Wine turns the list into the file's mode. I'm keeping one routine rather than putting special-case logic inside CleanMachine. That way MakeTestDir benefits too.

Before removal, CleanMachine should ask the fault file system to let go of its disk and free any held read. It does this by opening its control names under X:. Where X: is not that file system, the opens just fail, which is fine. This probably depends on how tests/faultfs behaves, so that is worth a look. I'll update the header comment on CleanMachine to describe these steps.

RunProgram's whileRunning callback is going to receive the process handle as well as the input handle. That lets a fault case act on the running client. Both overloads change. Every existing lambda gains a second parameter, including the ones in the client tests. Tests should pin down that a read-only or ACL-locked log, or a log left as a non-empty directory, no longer blocks the next case.